The undo and batch scripts write each rename as a plain `mv -n -- 'A' 'B'`. If a directory has since taken the target name, running the script moves the file into that directory instead of giving it the name, or refusing. Undo then silently scatters files into folders. A rename in these scripts must only ever rename: it should fail rather than move into a directory. The in-progress undo script's exit handler, the parser that reads undo scripts back, and the tests that pin the exact journal text all need to agree on the new line form.

Today `MoveLine` builds every journal line as "mv -n -- " followed by the two single-quoted names. The same line goes to the undo script (reversed) and the batch script. `mv` with two operands decides its meaning from the second one: when that path is an existing directory, it moves the first operand inside it. `-n` only guards against overwriting an existing file. So a script replayed after someone creates a directory with the old name does something very different from a rename.

The fix is to have the line say explicitly that the last operand is a target name and never a directory to move into. That is `-T`, placed before `--` so the quoted names stay operands. I prefer this to adding a test such as `[ -d ]` before each line. That approach would cost a line per rename, would race with the filesystem, and would break the one-line-one-write property the header comment describes. A single flag keeps each command a single complete line.

The in-progress undo header has a knock-on effect. It defines a shell function `mv` that only records its operands, and an EXIT trap replays them with `command mv`. The function reads the names positionally, so it currently takes `$3` and `$4` (after `-n` and `--`). With the extra flag, those become `$4` and `$5`, and the trap's replay command has to carry `-T` too. Otherwise a killed run's undo would still move into directories. The test fixture `kInProgressHeader` mirrors that header byte for byte, so it changes with it. The header comment should also explain why the flag is there.

`ParseUndoScript` currently accepts both the 9-byte "mv -n -- " prefix and the 12-byte "mv -n -T -- " one. Since every line is now written with `-T`, I narrow it to the `-T` form only. The side effect is that an undo script written before this change becomes "an incomplete or unknown line" to the parser. Whether any such scripts are still expected to be read back probably needs a look before settling on that. `-T` is also a GNU coreutils option rather than plain POSIX `mv`, so the header's "POSIX sh" wording and the platforms the scripts run on deserve a check.

Nearly every test that compares journal text spells out the old prefix. That covers the chain and swap expectations, the write-line test with a quote in the name, the shared-file cases, and the symlinked journal. Each needs the new form. The tests in other suites need it as well: the ones that rebuild expected lines with `QStringLiteral`, count occurrences in the undo script, or check `contains`. A count of the old prefix would quietly reach zero, so it has to change along with the rest.

The tests should pin the exact bytes of the closed undo script and the batch script. They should also check that running the closed undo script with /bin/sh still restores names and prints nothing on stderr. Worth adding is a case where a directory now holds the original name: the undo line must fail and leave the file where it is, not put it inside that directory. The killed-run chain cases should still produce no undo file where they did before, and the closed cases the reversed line order.